The tabvar command-line header defines its own usage exit status (2), even though the record_io library is where the program's shared conventions belong. The usage status should come from one shared definition so the tools cannot drift apart on what "bad command line" means.

The header declares `inline constexpr int kExitUsage = 2` next to `RunOptions`. The `parse_options` implementation returns it after writing a one-line message on `err`. The doc comment promises 0 after --help or --version and the usage status otherwise. A local copy invites other tools to pick a different value. So I drop the local constant and take `record_io::kExitUsage` from `record_io/program.h`, which I include here. The implementation returns the qualified name, and the comment names it too. I could keep a local alias pointing at the record_io value, but that keeps two names for one number.

I still need to confirm that `record_io::kExitUsage` is 2, so callers and scripts see no change. I also need to grep for other uses of the unqualified `kExitUsage` that would stop compiling. A test should pin down that an unknown option yields `record_io::kExitUsage` with one line on `err`, and that --help still yields 0.